The MTEXT code is hard to read and hard to change safely. Reading the inline codes happens in one long loop built from lambdas and chains of `continue`. Wrapping, trimming trailing blanks and placing lines by attachment all sit in one large function. Its declarations also live in the entity-shapes header, which is otherwise about curves and hatches.

I want MTEXT to have a header of its own. The parsing and the layout should be split into small named steps, each with a comment on what it means. The output must not change: every run, colour and position stays exactly as it is.

Today `parse` keeps its state in locals: the current `RunState`, a stack of states for braces, a `pending` string and the growing paragraphs. Three lambdas work on that state. `flush` turns pending text into a piece. `argument(i)` reads up to the next ';' and moves the index it is given. `relative` handles values like "2x". A single for loop then handles braces, caret codes, backslash codes and plain characters by falling through `continue` branches. `layoutMText` does everything after that in one body: it sets up the initial height, width factor and oblique, works out the cap height from the font metrics, wraps words into lines, trims trailing blanks, computes baselines and places each line by attachment.

Nothing here is broken. The trouble is that the parser's state is shared by every branch, so a new code means reading the whole loop first. The layout steps also can't be understood or tested apart from each other.

For the parser I'll use a small class that owns the input reference, the index, the state, the brace stack, `pending` and the output. That way `argument` no longer needs the index passed by reference. Each kind of character gets its own member: open group, close group, caret code, backslash code. The colour codes and `\S` get helpers with comments: 0 is by block, 256 is by layer, the true colour is written blue-green-red, and stacked text is shown as a/b. I could instead write free functions that pass five references around, but a class keeps that shared state in one place. `paragraphs()` will be rvalue-qualified so it can move the result out, and `parse` stays as a thin wrapper so `plainMText` is unaffected. Holding `s` by const reference is fine because `parse(contentsOf(e), initial)` keeps the temporary alive for the whole full expression.

For the layout, the width lambda becomes a small callable that holds the font and the cap height it computes once. Wrapping, trimming trailing blanks and placing become separate functions in the anonymous namespace. `layoutMText` is left to build the initial state and chain them together.

I have to keep each edge case exactly as it is now:
- A '^' or '\\' as the last character is still taken as a literal.
- An unmatched '}' only flushes.
- ^I is still a blank and "^ " is still a caret.
- A height that is not above zero falls back to 2.5.
- The `lines.empty()` check must still come before placing, because placing indexes `lines[0]` and `baselines.back()`.
- An empty paragraph still makes a line of the initial height.
- Lines stay 5/3 of their height apart at a spacing factor of 1.

The `MTextRun` struct and the `layoutMText` and `plainMText` declarations leave the entity-shapes header, and its top comment drops the MTEXT mention. Every file that calls either function probably needs the new include added, and I still need to look at the scene builder and any tests for that. The build will catch whatever I miss.

Tests should check that the output is unchanged for the following:
- `plainMText` with \P, ^J, \~, escaped braces, \S with '^' and '#', and codes that take arguments, such as \F, being dropped.
- `layoutMText` with \C0 and \C256 setting byBlock and byLayer, and \c turning BGR into RGB.
- \H2x doubling the height, and \H0 leaving it unchanged.
- Wrapping at the reference width.
- Centred and right attachment ignoring trailing blanks.
- Baselines at spacing factors 1 and 2.